The benchmark times Big5 decoding on every path the processor runs, but the UTF-16 → Big5 encoder and strict UTF-8 decoding are timed only on the active path. Both conversions now have per-path variants as well, so their speed on each path should be reported too. Each path's output should be checked against the active path's. The single-path callgrind mode should also be able to run encoding or UTF-8 decoding, not just Big5 decoding, and should report the input size. The UTF-8 → Big5 figure should encode in place, the way the stream conversion now does.

Today `CompareAll` runs each conversion through `compare.Run` against iconv and loops over `kPaths` only for Big5 decoding. The encoder and UTF-8 decoder are called through `vantoul::EncodeBig5` and `vantoul::DecodeUtf8Strict`, so they run on whichever path is active. With `EncodeBig5Of(path)` and `DecodeUtf8Of(path)` now reachable through `stream_paths.h`, the benchmark can time each path directly. Without that, a slower SSE2 or AVX-512 encoder on a given machine would go unnoticed.

I want one generic helper, `ComparePaths`, rather than copies of the decoding loop. It takes a callable `ours(path, out)` that returns the bytes written. It first runs the active path into an `expected` buffer. Then, for each path `DecoderPathAvailable` reports, it times the callable with `MedianSeconds` and checks that the byte count and contents match. Comparing against the active path rather than iconv fits here, because iconv is already compared once through `compare.Run`. Every figure uses the megabytes of the Big5 text as its measure, so the rates stay comparable across conversions. The name column is padded with `26 - strlen(what)` so the lines for "encoder" and "UTF-8 decoding" align. For the UTF-8 callable I multiply units by `sizeof(char16_t)` so the helper always deals in bytes.

Building the UTF-16 and UTF-8 forms inline in `CompareAll` no longer works, because the `--path` mode needs them too. I'll lift that code into `Utf16Of` and `Utf8Of`. `Utf8Of` returns `std::optional<std::string>` and yields nullopt if iconv fails. The UTF-16 vector is now sized to its real length with no terminator, so `utf16.size()` replaces `utf16Units`.

Room sizes need care. The encoder asks for two bytes a unit, so the encoder's room becomes `utf16Bytes` instead of `big5.size() + 1`. UTF-8 decoding yields at most one unit per input byte, so `utf8->size() * sizeof(char16_t)` bytes is enough. The stream conversion for UTF-8 → Big5 now encodes the decoded units in their own block rather than back into the input block. The benchmark should measure the same work: it encodes the scratch units onto their own storage and then copies the result out. That also checks that in-place encoding is correct on the active path, whose result `compare.Run` compares with iconv.

For callgrind, `--path NAME cjk|ascii [MEGABYTES [decode|encode|utf8]]` selects the conversion, with decode as the default. Each branch prints its output count and an "input bytes" line so instruction counts can be normalised. An unknown conversion word, or a failed UTF-8 conversion, returns 2. The encode branch returns before the UTF-8 form is built, so it never pays for iconv's UTF-8 step. The header comment and usage line need updating to match.

Correctness of the paths themselves belongs in tests, not in the benchmark. The fuzzer should require that each available path decodes UTF-8 exactly as the portable path does, failures included. It should also require that each path encodes in place to the same result as the portable encoder. The benchmark's own check then only guards against a path silently diverging on realistic CJK and ASCII-heavy text. If that happens, `CompareAll` returns false.